Vexa cannot assemble programs written with MASM/TASM-style macros. MACRO, ENDM, REPT, IRP, IRPC, FOR, FORC, LOCAL, EXITM and PURGE are not recognised as mnemonics, so every such line is rejected. ENDM is only held as a reserved word for a block Vexa does not know yet. These ten words should be accepted as directives, with the name written before a MACRO line taken as the macro's name. Close misspellings such as ENDMX, MACROS, REPTX, IRPCX or LOCALX must still be reported as invalid. This matters because much existing 8086 source depends on macros and repeat blocks.

The mnemonic table keys each row on a three-letter prefix plus a remainder, and rows with the same prefix sit together in one trie slot. Two static_asserts check the table: 160 rows in total, spread over 116 slots. None of the macro-family words has a row today. ENDM shows up only in directives_to_come, next to ENDS and ENDSTRUC. That list keeps it reserved, so a lone ENDM in column 0 is reported instead of being taken as a label, but it never reaches a handler.

The macro engine is meant to take these lines before ordinary statement processing, the same way take_condition_line handles IF blocks. So all ten words can share one handler, directive_macro, with the row's value field telling them apart. The values are MW_MACRO, MW_ENDM, MW_REPT, MW_IRP, MW_IRPC, MW_EXITM, MW_LOCAL and MW_PURGE. FOR is a synonym of IRP and FORC a synonym of IRPC, so those rows reuse MW_IRP and MW_IRPC instead of getting new codes. This mirrors how directive_condition already carries its COND_* codes. Giving each word its own handler would only repeat a dispatch the engine does anyway.

Placement in the table matters. ENDM joins the END slot. LOCAL joins the LOC slot, which already holds LOCK and LOCALS. REPT joins the REP slot with the prefixes REP, REPE, REPZ and the rest. EXI, FOR, IRP, MAC and PUR are new prefixes. That gives ten more rows and five more slots, so the asserts become 170 and 121. I need the new rows to stay next to their slot's existing rows, because the slot count assumes each slot's rows are contiguous. The risky edge cases are near-collisions: LOCAL against LOCALS, REPT against REP, and IRP against IRPC. The remainder match is probably exact, so the order inside a slot should not matter, but the tests should prove it. ENDM also has to leave directives_to_come, or it would be both a real directive and a placeholder.

directive_macro has to go into directive_handlers, so these lines count as directives and do not produce instruction-style replays or emits. It also has to go into naming_handlers, because in "NAME MACRO" the label field is the macro's name, not a code label at the current address. Not every member of the family takes a name, though. The engine should probably check for a stray label on ENDM or EXITM itself instead of relying on this table.

Other files change alongside. The header declares directive_macro and gains an error code for a call that lacks a needed argument. prepare_label skips names that begin with "??", which are the names an expansion generates. Listing skips expanded lines unless list_expansions is set. Reading gains a file-end signal, so an open block can be tied to the file where it started. The example-based trailing-text test must skip macro calls, macro definitions and free-text lists, since their operands are arbitrary text.

The tests should pin down several things. Each new spelling (MACRO, ENDM, REPT, IRP, IRPC, FOR, FORC, LOCAL, EXITM, PURGE) must reach its expected slot. ENDMX, MACROS, REPTX, IRPCX and LOCALX must stay invalid, while ENDS stays invalid. ENDM must drop out of the list of reserved words that have no mnemonic, and ENDS and ENDSTRUC must stay in it. Through the dispatch test, the existing REP, LOCK and LOCALS rows should still resolve to their old handlers.